The notification code keeps its own set of owning wrappers for GLib objects, variants, errors and strings, while the GTK window and tray code holds the same kinds of references through a different set. Two families of smart pointers for the same GLib ownership rules is a maintenance trap: readers must learn both, fixes land in one and not the other, and the headers drift apart. I want the D-Bus notification code to use the GTK side's ownership helpers, so the project has one way of holding a GLib reference. Behaviour on the bus must stay exactly as it is.

Today this notification centre includes "glib_ptr.hpp" and holds everything it gets from GLib through the gio aliases: gio::VariantPtr for replies from g_dbus_connection_call_finish and from ask_bus, gio::ErrorPtr to take ownership of a GError, gio::CharsPtr for the session bus address, and gio::ObjectPtr for the GDBusConnection and the GCancellable kept in Core. The GTK code already holds its references through GObjectPtr and related templates, such as the JSCContext in the script reply. I want one family, and the gtk one is the natural pick. The GTK side also needs ref-counted holders for WebKit types and ref-sunk widgets, so the family that can do more should absorb the smaller one.

I do not want to fold the GTK code onto the gio aliases. That would pull D-Bus-flavoured names into widget code, and it would still leave the WebKit reply and user-script holders needing their own template. So the notification code takes gtk::GObjectPtr, gtk::GVariantPtr, gtk::GErrorPtr and gtk::GCharPtr from "gtk/gobject.hpp". Everything else under gio stays where it is: kNotificationService, string_list, is_dbus_text and NotifyCall. Those are notification logic, not ownership, and moving them would only churn the code.

The semantics must carry over exactly. Each constructor from a raw pointer has to adopt the reference it is given, not add one. g_dbus_connection_call_finish, g_dbus_connection_new_for_address_sync and g_dbus_address_get_for_bus_sync all return owned results. Taking an extra ref would leak, and sinking a floating variant would be wrong for call replies. GErrorPtr must accept nullptr, because message_of relies on an empty error falling back to its text. The same goes for the ignored error in the stopped path of the async callback. The variant holder has to be movable so that Reply(std::move(reply)) still builds the Result. It also needs an explicit boolean test, since the GetNameOwner branch declares the pointer inside the if condition and falls into the else branch when it is empty.

There are some edge cases to keep in mind. In the else branch, raw is reset to nullptr after the no-owner error is adopted, and that reset must stay so ListActivatableNames gets a clean slot. Core's bus_ and cancellable_ members are destroyed with the Core. Whatever teardown order Core relies on is untouched, because only the type names change. kMaxTracked and kBusTimeoutMs remain as they are.

Several other files need the same swap. The simple Notifications implementation switches its bus, reply and error holders. The GTK window and tray files move their hand-written ref and unref calls onto the shared templates. After that I still need to look for any other includer of "glib_ptr.hpp" before that header can be removed, and I need to confirm that the gtk header does not drag GTK widget headers into code that only needs GLib and GIO.

For testing, the notification tests should run unchanged and still pass: posting, capability lookup, the owned and activatable branches, and responses after stop. A sanitizer or leak-checked run of those tests would pin down that adoption semantics match, with no double unref and no leaked reply or error. A small test of the error holder with a null pointer would lock in the fallback message path.